When a sibling program such as Wendle edits its own project file, those edits have no way back into the master project from the command line. The file shows up as changed, and the only remedy is to overwrite it, which throws the sibling's edit away. I want an `adopt <sibling> [KEY]` command. It should take the file's values into the master project and save it, so the file then counts as unchanged. It must refuse invalid values, unknown keys, keys derived from other settings, and unknown siblings, and leave the master project untouched when it refuses. Launching over such a file should ask first and never overwrite unless asked.

Today the master project writes each sibling's file, and the files layer already detects when a file on disk differs from what it would write. For a file the sibling itself edited, the likely response, both in the session and in the command line, is to offer an overwrite, keeping a backup. That is the wrong default when the user deliberately changed a value inside Wendle, for example its CRS code. The master project should be able to learn that value instead of fighting it. The session and GUI side are gaining a take-the-file's-values path, and the command line needs the same through an `adopt` command. It also needs a launch question that distinguishes take, overwrite, keep and cancel.

The core of `adopt` is mapping each changed INI key in the sibling's file back to a master-project key. Some keys are written as they are, like Wendle's PROJECT.CRS_Code, which comes from WENDLE.CRSCode. Those can be taken. Others are derived, like Thornet's EXPORT.ExportFile, which is built from the output folder and the project name, and those cannot be inverted. Rather than guessing, I list a derived key together with its source, in the form "EXPORT.ExportFile (from THORNET.OutputFolder)", and exit 0 without taking it. If the user names that key explicitly, the command fails with "cannot be taken back". A named key that does not appear among the file's changes, such as PROJECT.Nothing, fails with a message naming the key.

Adopted values must pass the same validation as `set`. A CRS code of -7 should be refused with the usual "must …" wording and status 1. An unknown sibling name is a usage error, so it gets status 2 and "unknown sibling". In every refused case the saved master project file must stay byte-identical, so nothing is applied partially. The test checks this by comparing against the file read before the cases run. On success, the output lists each taken key with its new value, for example PROJECT.CRS_Code=4230. The master project is saved, so `show` reports CRSCode=4230, and `status` then reports Wendle as unchanged because the file now matches what would be written. An unrelated edit in Thornet's file must not be swept into an adopt of Wendle.

For launch I mirror the session's takeOverwriteKeepCancel question on the command line. With no answer available, nothing starts, the command exits 1 and the file keeps its edit. With --no, the sibling starts with the file as it is. The letter o overwrites it from the master project. With --yes, the file's values are taken and the sibling starts with the edited file untouched. This deliberately changes the meaning of --yes for this question from "overwrite" to "keep the sibling's work", which matches the principle that an edit is never lost by default. After the --yes case, `show` must report CRSCode=77.

Launch tests need a runnable executable. I write a trivial shell script with owner permissions into Wendle's install folder, so that block only runs off Windows. The test run helper takes input and probably a flag marking the input as interactive, which I pass only when there is input to give.

Each case in both tables resets Wendle's file to the written text before applying its edit, so the cases stay independent. The order matters, though. The "o" case overwrites the file with 4230, which the master project holds from the earlier adopt. The --yes case, as the last launch, then leaves the master project at 77.